When the user's environment sets a locale whose decimal mark is a comma, leading numbers in text are misread. For example, "1.5" comes back as 1. Parsing should always treat the dot as the decimal mark, whatever the user's locale is.

In leadingNumber, the code collects the leading digits into a QByteArray and passes it to std::strtod. strtod follows the process's LC_NUMERIC. Qt sets the locale from the environment at start-up, so under a comma-decimal locale strtod stops at the dot, and "1.5" parses as 1. The text being parsed always uses a dot, so the conversion has to be independent of the locale.

Calling setlocale back to "C" around the call would change process-wide state, and that is not thread-safe. QByteArray::toDouble would also be locale-independent, but it rejects trailing characters rather than reading a prefix the way strtod does. So I use strtod_l with a C locale_t made once by newlocale and cached in a function-local static. That needs cstdlib and locale.h. strtod_l is probably not available everywhere, and Windows spells it _strtod_l, so the build targets still need a look. A test should set a comma-decimal locale such as de_DE, if it is available, and check that "1.5" yields 1.5.